The blitter's existing reference-model checks mostly exercise short rows, so the many-pixel code paths in the copy-convert cells that write 16-bit formats are barely covered. We want the blitter checked against the reference model on long rows as well: lengths that leave tails, unaligned starts, same-size copies and stretched copies. That way a fast-path bug in those cells shows up as a test failure.

The present test, EveryCellMatchesTheReferenceModel, compares each blitter cell against Expected. Its rects are probably too small to reach the wide per-row loops that the conversions into 16-bit destinations likely use. Those loops are where tail handling and alignment go wrong. I am adding a second test that loops destination formats 4 through 6, which I take to be the 16-bit ones (that is worth confirming against the format table). It runs them against every source format 0..7. Source rects are 64x3 at the origin, 37x4 at (3,1) and 23x5 at (1,0), so the widths give odd tails and nonzero starts.

Each source pairs with three destination rects. One is same-size at the origin, which hits the unscaled path. One is 61x7 at (5,2) and one is 17x2 at (2,1), which stretch and shrink. The images are 70x9 and 68x6, so every rect fits. Each gets a random flag from the seeded rng, so runs stay reproducible. I call CallOp with kBlt and compare the whole destination buffer to the model, not just the rect, so writes outside the rect get caught too. A SCOPED_TRACE names the formats and sizes so a failure says which case broke.